The tests that wait on events use short, hand-picked time limits: 10, 15, 20 or 60 seconds, depending on the test. On a loaded machine these limits are hit before the awaited event arrives, so tests fail even though nothing is wrong. Such a limit should exist only to stop a test that is truly hung. It should never act as a performance check.

The audio player test has a related problem. While it starts its null pulseaudio sink, it keeps waiting for the sink's socket even after the sink process has already exited. It should stop waiting as soon as that process dies.

Today every wait in this test file carries its own limit. NullSink polls for its socket for 15 seconds. The three RunLoopUntil calls in SoundPlaysThroughARealOutputDevice each pass 10: waiting for the device, waiting for currentTime past 0.3, and waiting for playback to end. The same pattern runs through the other suites, with Box::Wait(20), RunLoopUntil(..., 60) and so on. None of these numbers measures anything. They are guesses at how slow a machine can be, and a busy CI host can beat them. The cure is one generous cap that every event-ending wait shares. I plan to put a constant kHungSeconds (300) in the shared helpers and make it the default seconds argument of RunLoopUntil and Box::Wait. Call sites then just drop their number. Waits that are deliberately short, such as RunLoopUntil with a false condition and 0.2 seconds, keep their explicit value.

A five-minute cap brings a new problem in NullSink. If pulseaudio exits at startup, for example with a bad option or a daemon that is already running, the socket never appears. The loop would then sleep for the whole cap before the test skips. So inside the loop I check waitpid with WNOHANG. When it reaps pid_, I set pid_ to -1 and break. That reuses the destructor's existing pid_ <= 0 early return, so a dead child is not killed again. running() probably reports false in that case, so the test skips promptly, but that needs a check. The loop now waits for whichever comes first: the socket, the process exit, or the cap. The deadline for that loop is built from kHungSeconds as a double duration, just as RunLoopUntil builds its own.

This file needs no new tests. The useful checks are that the sound test still passes and still skips when pulseaudio is missing or dies. The other suites, including the helper with Pump in the home tests, need the same default so that no leftover short limit remains.